The shell's forms and child windows carry opaque, form-designer-style names: THimlavy2, TAboutBox, TMultPageDlg, TBtnRightDlg, TMDIChild10/15/19, plus object names like "BitBtn1". The main frame also sits in the shell directory instead of its own area. Give them names that say what each window is, so the code reads and navigates sensibly.

Right now the program's entry point builds a THimlavy2 frame, a TAboutBox, a TMultPageDlg for settings and a TBtnRightDlg for exit confirmation. It pulls the frame from "shell/main_frame.h". The test and render tools use the same names and also look up TMDIChild10/15/19. Widgets are found by object names like "BitBtn1" and "Image1". None of these say what the class does. I'm renaming them to TMainFrame, TAboutDialog, TSettingsDialog, TExitDialog, TCalendarWindow, TPicturesWindow and TIncrementWindow. The frame header moves to "frame/main_frame.h".

This is a pure rename, so behaviour should not change. The frame is still built from state and workDir, and the dialogs are still wired to it through the same setters. Every include and use has to move together, including the render tool and the tests. Timescales also moves to "base/timescales.h". Object names change too ("exitDialog", "closeButton", "helpButton"), so any findChild lookups must be updated with them. The existing tests should still pass and should now look up the new class and object names.